At start-up, the splash window and the main window that follows it should both appear centred on the screen. Today nothing guarantees or checks this, so either window can open off to one side. Both should sit in the middle of the screen, and the start-up test should confirm that they do.

The startUp test today shows the splash and waits for it to read the vocabulary once. It then checks which window is visible, the splash or the Form1 from splash.mainWindow(), and compares the word list. It never looks at where either window sits. The test comment says the splash hands over to the main window or ends after the start-up message, and says nothing of placement. The product code probably needs to centre both windows on the available screen when they show. That part still needs a look, including whether the main window is centred before or after it is shown.

In the test I check both windows in one loop. A missing main window is skipped through the null check, because main is empty when start-up fails. The expected position is (1280 − width)/2 by (1024 − height)/2, which ties the test to the 1280×1024 screen geometry that the test desk apparently provides. Integer division covers odd sizes. The comment on startUp_data is extended to state the centring rule.